The benchmark suite covers building, writing and reading MIDI data, but nothing measures how long it takes to render a song to a WAV file. Offline audio export is user-facing, and if it slows down we want to notice. Please add a benchmark that exports a fixed, known-length song to WAV on each iteration and reports throughput as a multiple of real time. That makes it easy to see whether export runs comfortably faster than playback and to catch regressions.

The benchmarks here exercise the MIDI build, write and read path, for example BM_BuildWriteRead, but none of them touch offline rendering. I want a benchmark that calls midi::ExportPerformanceWav on a song of known length. The renderer probably needs its modules, so I set KUMOITO_MODULE_DIR from the KUMOITO_MODULES build define. I pass overwrite 0 to setenv so an explicit environment value still takes precedence. That define has to be supplied by the build configuration for the benchmark target, and I still need to check it.

For the song, I use CSongData::LoadOrCreate with an empty path, 4 beats and 30 measures, and set the tempo to 120. That gives 60 seconds. I fill 120 quarter notes, each across two cells: the first cell gets a varying pitch followed by SLOT_HOLD, and the second cell is all holds. This assumes two cells per quarter and at least 240 cells at this size, which I should confirm against how the song is laid out. I write the output to a temp file whose name includes the pid, so concurrent runs don't collide, and I remove it afterwards. If export fails, SkipWithError reports the reason and the loop stops.

I report x_real_time as 60 seconds with kIsIterationInvariantRate, which gives song seconds per wall second. I also use UseRealTime, because rendering may involve threads or I/O that CPU time would miss. I need to place the function inside the kumoito::midi namespace, after the anonymous namespace closes, so it can see the song types. I also need the extra headers for setenv, getpid, filesystem and string.